In the heating run, entering a rise time of 0 lets the calculation go ahead. It then fails partway with a "0 による浮動小数点数除算" (floating-point division by zero) message and leaves Edit46 filled with bogus "1111111" candidates. A zero rise time should be rejected with a clear message, and no result fields should change.

Today a rise time of 0 in Edit43 is accepted and the run starts. The power step works, but later the code divides by the rise time. That raises a division-by-zero error, and the user sees the raw runtime message. Edit46 has already been written by then with "1111111", because every candidate stays at T0. Edit47 and Edit48 are left as "old". So the result fields end up half-updated and misleading. I want to validate the rise time up front, next to the other input checks in the run. If it is not greater than 0, I show "上昇時間は0より大きい値にしてください。" and return before any output field is touched. I prefer this to catching the exception or guarding only the division, because those would still leave Edit46 partly written. Negative values probably need the same rejection, since the condition is "greater than 0".

I will rename the test to ZeroRiseTimeIsRefusedAndNoCapacityFaults. It should check that the only message is the new one, and that Edit46, Edit47 and Edit48 all still read "old". That proves nothing was computed. Any other test that relies on the old fault text probably needs a look.